Rendering a large chart with symbols, heavy lines or column numbers is slow, and every redraw pays the full cost again. Each pixel row of the cells is written twice: once by the plain renderer and again by the symbol and heavy-line step. Fills and text boxes are drawn one pixel at a time, and column numbers go through the font engine on every redraw. The chart should come out pixel for pixel as it does now, only faster, so that redraws and exports of big patterns stay responsive.

Today the plain renderer copies a whole prepared pattern row into the picture. The `CellDecor` hook then revisits the same row. With symbols on, it walks a per-yarn, per-cell-row list of ink offsets and puts each pixel. With heavy lines on, it puts the column lines, and on a row boundary it repaints the entire cell span pixel by pixel with `colour(w, x)`. So the cell bytes are written at least twice, and the boundary rows three times. `Canvas::fill` and `Canvas::text` call `put` per pixel, and `text` also bounds-checks every pixel. `drawColumnNumbers` asks the renderer to render each number on each call, and the layout renders a "0" only to learn the band height.

The cost comes from doing generic per-pixel work for something highly repetitive. A cell's picture depends only on its fill and its yarn: outline ring, fill, and symbol ink. So I will build each distinct (fill, yarn) cell once as a tile in the same byte layout as the picture. A pixel row of cells then becomes, for each cell, a copy of row k of its tile. Because cells are short, I copy them in 16-byte steps with the last step flush to the end, rather than calling a full memcpy per cell. This depends on 3 × cellWidth being at least 16, so I still need to check that cell widths can never be smaller. Tiles sit in one byte vector, indexed by a small open-addressing table keyed on fill shifted left by 8 or'd with the yarn. A per-yarn "last tile" slot short-circuits the common case of a yarn keeping one fill. If more than 4096 tiles pile up, the cache is cleared, so a grid with very many colours cannot grow it without limit. Without symbols, the yarn is taken as 0.

For heavy lines, I precompute the heavy and dashed row lines across the full cell width once. On a boundary pixel row I copy the matching one and return before the column lines are drawn. The old code drew the row line after the column lines over the whole span, so the result stays the same. On other rows, the column lines still go over the copied tiles.

The renderer has to change with this. When a hook is present, it should no longer assemble the cell part of the pattern row. It copies only the left and right margins and leaves the cells to the hook, so each byte is written once. `Canvas::fill` builds the three colour bytes once and memcpys them per pixel. I still need to confirm that every caller passes a rectangle inside the canvas, because the new fill no longer goes through `put`. `Canvas::text` clips the column range once per call. It relies on ink being black and paper white, which I pin with a static_assert, and on mask values being 0 or 1, so that s[i] − 1 gives 0x00 or 0xFF.

Column numbers can go through `LegendCache`, which already keeps rendered strings. I move `drawColumnNumbers` below that class so it can use it. The font key is fixed when the cache is constructed, so I build it once instead of per lookup. The band height should come from a height query on the renderer rather than from rendering a "0". That method probably needs adding or checking.

A test should compare the new output byte for byte with the current output. It should cover symbols on and off, each heavy-line mode, outline settings, and a grid with more than 4096 fill/yarn pairs so the cache reset runs. It should also place text boxes that are clipped at the left and right edges and render column numbers at several steps, and check that a second redraw gives identical pixels.